The trivial getters on the exported scroll bar class (total, bar and position ranges, thumb rectangle, and the bar and arrow states) are currently plain in-class definitions. They should be marked with the library's inline annotation macro so they behave the same as the rest of the exported API across the DLL boundary. This keeps the export surface consistent for client code and tests that link against the library.

CSkinScrollBar is declared with SKINWORK_API, so the whole class is exported. Its small accessors, GetTotalRange, GetBarRange, GetBarPosition, GetThumbRect, GetBarState, GetMinusArrowState and GetPlusArrowState, are defined in the class body. Right now they carry no annotation, so how they are treated across the export boundary depends only on the class-level attribute. The project probably defines a SKINWORK_INLINE macro for exactly this kind of header-defined accessor. I want these getters to follow that convention, so that callers outside the library get consistent behavior and the exported interface stays uniform.

I annotate only the one-line getters that already have bodies in the class. The out-of-line setters and handlers stay as ordinary exported members, and their signatures and return types stay the same, so callers need no changes. The getters still return the same members: m_ranges.total, m_ranges.bar, m_ranges.position, m_thumbRect, m_barState, m_minusState and m_plusState. I should check that SKINWORK_INLINE is visible in this header, probably through the same export header that defines SKINWORK_API, and that other exported classes use it in the same place. A build of both the library and a consumer, such as the tests that read thumb and arrow state, is the real check that nothing breaks at link time.